Text set in symbol fonts other than Symbol (such as Wingdings or Webdings) is lost when an EMF picture is shown on a system without that font. The text is dropped and a "font not installed" notice is shown, even though Unicode has characters for most of those pictures. Such text should appear as the Unicode characters its glyphs show, drawn in a font that has them, the way Symbol's text already is. Only symbols with no Unicode character should be left blank, with a notice naming the font. Pictures that use these fonts for bullets and icons currently come out incomplete.

Today prepareEmfForDecoder sends text records in a symbol font through symbolFontText. If the family needs its own font and that font is installed, the record passes unchanged. If the font is not installed, the record becomes a comment and a notice is added. Everything else reached because of the symbol charset is rewritten with symbolText, which is Symbol's own mapping. A one-byte EXTTEXTOUTA record becomes a wide record, and EXTTEXTOUTW and POLYTEXTOUTW records are patched in place, one code unit for one code unit. On the font side, only a font record named Symbol has its family changed, to serif. Other symbol fonts, even ones Unicode covers well, can therefore only be drawn by the font itself or not drawn at all.

I want one decision, drawnAsUnicode, made by family. It is true when unicodeSymbolFont knows the family and the family is either Symbol or not installed. The font-creation branch uses the same test. It writes serif for Symbol, as it does now, and symbolSubstituteFamily() for the others, so the decoder selects a font that actually has the mapped characters. An installed Wingdings keeps drawing itself. An uninstalled symbol font that Unicode does not cover still goes through the omission path, which I split into omittedSymbolText. That branch now only requires needsOwnFont and the font not being installed. The charset test goes away, because what matters is the family and its mapping.

Patching in place cannot carry these fonts. Many of their pictures sit beyond the first plane, so one code becomes two UTF-16 units, and the record has no room for them. So unicodeTextRecords always builds fresh EXTTEXTOUTW records. Each one takes the first 36 bytes of the original (type, size, bounds, graphics mode, scales) and the block's 40-byte text header. It then points the string at offset 76, follows it with the text padded to four bytes, and puts the advances last. A POLYTEXTOUTW record with several blocks becomes one record per block. In the main loop I pass each of them through the amender, add texts.size() - 1 to the record count so the header stays right, and continue.

Several edge cases need handling. symbolFontCharacters returns 0 for a code with no character. I draw a space there, so the following glyphs keep their place, and set `unmatched`, which adds missingPictureNotice once per font. For a surrogate pair, the first unit keeps the code's advance and the second advances by zero, so the positions match the original codes. Advances are 8 bytes when option 0x2000 is set and 4 otherwise. I read them with mid and pad to full size with leftJustified in case the tail is short. A one-byte string reads '\0' past the record's end. The walk has already checked the blocks' strings and advances, so these are only guards.

Other code has to follow. The WMF player's font creation needs the same substitute choice so both formats agree. While I am in the notice collection, I also append the amender's combinedNotice when it is non-empty, so records whose raster operations are drawn as plain copies get reported.

Tests should render Wingdings-style codes in a picture where that font is absent. They should compare the ink shape against the same Unicode characters drawn by Qt in the substitute family, and check that no "not installed" notice appears. A code with no mapping should produce the missing-picture notice. Symbol text should keep drawing as before. A picture drawn entirely with copy operations should produce no notices at all.